In DispatchRun::checkRelayed, the loop over path parameters is written out twice. One pass checks each path value and a second pass settles it, and both repeat the same filter on fromPath and the same findPathPlace lookup. The two copies can drift apart as the code changes. I want a single place to decide which parameters are visited and how their place is found, with behaviour exactly as it is now.

Today checkRelayed runs checkGivenOnce on the command and then walks inParameters twice. Both passes skip any parameter whose source is not xmlRequest::fromPath and call findPathPlace with the same theCommand, theName, inModel and inDecl. The first pass hands the place, name and value to xmlParameterCheck::checkPathPlace. The second hands them to itsRequest.settlePathValue. Nothing differs between the passes except the final call, so I pull the loop into a local generic lambda that takes the action to run. Checking then passes checkPathPlace directly, probably as a static function taking the PathPlace, name and value, which needs a look to confirm. Settling passes a small lambda that captures this and forwards to settlePathValue.

The ordering has to survive the refactor. Every value is checked before anything is settled, and findPathPlace is called again inside the second pass, because settling one place may move the elements of another. A shared helper that looked up each place once and cached it would break that, so the lookup stays inside the loop body and runs once per path parameter in each pass. The comment about this stays. If checkPathPlace turns out to be overloaded, passing it by name will not compile and I will need a wrapper lambda. Existing tests should pass unchanged, including one where a failed check leaves the command untouched and one where two path values depend on each other's positions.